The Settings window is tied to the whole browser controller. It holds a reference to it and reaches back through it for the shell, the browser window, the profiles window and the page source editor. The developer tools (page source editor and JavaScript console) also live directly on the controller. That makes the controller a grab-bag that everything depends on. The Settings window should need only the pieces it actually uses. Developer tools should stand on their own, so the controller header stops pulling in every service. Behaviour must not change.

Right now SettingsWindow takes a BrowserController& and keeps it in m_controller. The constructor uses that reference four ways. It calls controller.shell() for the AuxiliaryWindow base, browser.window() to borrow the dark-mode toggle, and browser.shell().darkMode()/setDarkMode for both the fallback toggle and the icon theme. It also calls browser.showProfiles() and browser.showSourceEditor() from the two buttons. The destructor calls controller().window() to hand the toggle back. So the window only ever needs the shell, a way to open the profiles window, and the page source editor.

The source editor and the JavaScript console are built by BrowserController::showSourceEditor and showJavaScriptEditor, which are owned through m_sourceWindow and m_scriptWindow. I'm moving those into a DevToolsService created in the controller constructor from m_services, after navigation is set. With that in place, the Settings window can take a DevToolsService& directly. The main menu's "javascript-console" and "edit-page-source" actions call m_devtools instead of controller methods. Once nothing needs to reach the controller through m_services.browser, I can drop that assignment. Anything else that still reads it needs a look before I remove the field from the services struct.

For profiles I'll pass a std::function<void()> rather than a ProfileService or the controller. The profiles window is still owned by the controller, and a callback is the narrowest thing the button needs. I move it straight into signal_clicked().connect. The shell reference goes to the AuxiliaryWindow base. Inside the constructor I use the shell parameter, and in the destructor I use the inherited shell() accessor, which should return the same object. window() has to exist on Shell for this to work. I'll confirm that before relying on it, since the current code calls it on the controller.

One edge case is lifetimes. The lambdas capture shell and devtools by reference, and the controller owns the shell, the devtools service and the settings window. I need to check that the member order destroys the window before either of those. The showProfiles lambda captures the controller's this, which is fine for the same reason. The no-window fallback branch keeps working through shell.setDarkMode. Trimming the controller header of its service includes means each controller .cpp now has to include the service headers it uses, and the settings window includes shell and devtools headers itself.

A test should pin down a few things. Opening Settings shows the window's dark-mode toggle, and closing the window returns that toggle to the browser window. The Manage Profiles button opens the profiles window. The edit-source button and Control-U both open the same page source editor, and Control-J still focuses the console editor.